The generic renderer accepts any well-formed XML as a rowset data file. When a job's data line names an ordinary XML file, such as a configuration file in the job's folder, the reader finds no fields or rows, returns an empty data set, and the job goes ahead. With delete-after-print on, that file is then removed along with the real data. Reading a rowset file should fail unless the document really is a rowset. Such a job should then be refused before anything is deleted, and the file should stay.

Today leo walks the document and marks root on the first start element. It maps fieldElement elements to fields by nameAttribute and collects rowElement elements as rows. It throws only when the stream has an error, reporting "no es XML" if no element was ever seen. Nothing checks what kind of document it is. A file with none of s:AttributeType or z:row parses without error into an empty TTablaDatos, and Leo_Rowset_Xml reports success. Leo_DataPacket shares the same helper but reads a different format, so the new requirement must not reach it.

My plan is an optional flag on leo, defaulting to false, that only Leo_Rowset_Xml sets. I would rather not sniff the bytes before parsing, because the parse already walks the elements. Namespace processing is off, so I compare qualified names and the raw xmlns:rs attribute. On the first element only, I record whether it is "xml" and declares xmlns:rs as urn:schemas-microsoft-com:rowset. While walking, I note whether an rs:data element appears anywhere. After the existing parse-error check I throw "%1: no es un archivo de datos" unless both hold. Malformed input therefore still gets its parse message first. A real rowset with no rows still passes, since it carries an empty rs:data, and rows are never required. Checking only the first element means a rowset nested inside some other root is rejected. That fits the rule that the root defines the file.

A test should cover several things. A job whose data line names a non-rowset XML in its own folder is refused, and that file survives. A genuine rowset still renders. A file that is no XML at all still fails with the parse message. Callers that delete data files after printing should probably be checked, to confirm that a thrown read stops the job before deletion.